The fuzz harness caps every run at the same number of surveys. Multistate and integrated models have histories that multiply much faster per survey than single-season ones, so at that cap their inputs can still take too long. Their survey count should be capped lower, for positional T, named T and per-season survey lists alike.

Today `bounded` caps the positional T of the front-block models, the named T, and each entry of SRVYPERSEASN/SPS at `kSurveyCap` (8), no matter which model family the command line selects. The number of capture histories grows roughly as the number of outcomes per survey raised to the number of surveys. A multistate model has several states per survey, and the integrated model has area and occupancy with eight outcomes per survey. For these, a T of 8 is far more work than for the plain model. I'd rather not just lower the global cap, because that would weaken fuzzing for families that can afford 8.

So I'll work out a per-command-line cap before the capping loop. I scan every argument, split it into name and value, and look each name up in the option table by family. Integrated rows lower the cap to 4 and multistate rows to 5, taking the minimum when both appear. Then I pass that cap into the existing T, positional and SPS capping. This needs `<algorithm>` and the option-table header. The existing front-block test uses MSCD, which would now cap at 5, so it should switch to a non-multistate model to keep checking 8. The new tests should pin the following cases:
- positional MSCD at 5,
- `p(1,1)=` at 5,
- `eta0AA=` and INTEGRATED SPS at 4,
- a plain `psi` run staying at 8.